The solver is getting Golf, Montana, Pyramid and Queen of Italy. Montana's redeal is a move of chance that the rules leave out of the search. So when the search finds no win in Montana, it must not report the game as unwinnable, only as unknown.

Today GameRules promises that the moves it generates cover everything the window offers. The search leans on that. When no line wins and the search was neither stopped nor incomplete, it sets the verdict to Verdict::Unwinnable. Montana breaks the promise. Its redeal shuffles cards whose order the position does not tell, so the rules cannot generate it as a move. A search that exhausts every other move has then only shown that the deal cannot be won without redealing. It has not proven a loss.

I'll add a virtual knowsEveryMove() to GameRules that returns true by default, so the existing games keep their verdicts unchanged. I'll also list it in the class comment. MontanaRules probably overrides it to return false while the redeal is still on offer. The solver then requires it, along with !stopped and !incomplete, before it calls a deal unwinnable. Otherwise the verdict is Unknown.

I considered marking Montana's search as incomplete, but that would blur a real node-limit cutoff with a rule gap. A test should check that an unwinnable Montana position reports Unknown, and that FreeCell still reports Unwinnable.